Today, when harbrixctl's move, copy, swap and delete commands change slots on the pedal, nothing records what those slots held beforehand. An operation done by mistake therefore can't be undone. A write that the pedal takes but stores wrongly also goes unnoticed. These commands should record each operation the same way the Transfers screen's actions do, so that undo can reverse it. Move, copy and swap should also take `--verify`, which reads the changed slots back afterwards and reports any slot that isn't what was written. This matters because these operations overwrite presets on real hardware.

Right now each command reads the slots it touches from the pedal and refuses the unsafe cases: a move onto an occupied slot, a copy from an empty one, a swap with an empty one, or a bad slot for delete. After those checks it calls straight into PresetTransfers::runMove, runCopy, runSwap or runErase. Those functions only do the writes. Nothing keeps what the slots held before, so there is nothing for undo to work from. The Transfers screen reaches the pedal through the same run* functions, so it has the same gap.

I'm putting a journaling layer, JournaledTransfers, in front of those operations. Before the first request it writes down a plan: what each touched slot holds now and what is meant to go there. After the work runs it finishes the entry with the slots that really changed, taken from the device cache. That last part matters because a swap can put a slot back the way it was, or the pedal can refuse partway, so the real outcome can differ from the plan. I'm not adding journaling inside each CLI command, because the screen and the CLI would then drift apart. Routing both through the same wrapper keeps the header comment's promise that the screen and harbrixctl share code. The PresetTransfers::move/copy/swap/erase/write/rename lambdas switch to the journaled calls as well, and the header comment of this file should mention undo and --verify.

Edge cases matter here. If a slot can't be read when the journal entry begins, its old contents can't be kept, so the operation has to be refused. That result lists the touched slots, names the unreadable one in failed, and says nothing was changed. With verify on, each changed slot is read back only when the operation succeeded. The first slot that is unreadable or doesn't match stops the check and is named in the notice; if it read back otherwise, its mismatch is recorded in the journal. Delete gets no verify: the CLI calls erase without it, and erase takes no verify parameter. A delete of several slots is still a single journal entry. The CLI passes line.flag("verify"), so the flag parser probably needs to accept "verify" for these commands, and that still needs checking.

Tests should cover several things. A move produces one "Move" entry whose plan puts the source's bytes into the target and leaves the source empty, and undo restores both slots. A swap that leaves a slot as it was records no change for that slot. A copy onto an occupied slot is journaled as "Overwrite". When a slot can't be read at the start, the command refuses and writes nothing. With --verify against a device whose read-back differs, the command fails and names that slot. Without --verify, no read-back happens.